The THtmlView test suites reach into the view's internals through the widget's own public interface. They use documentRoot(), paintPanel(), the scroll bars, the border panel and link-visited state. Because the tests need them, these accessors sit on the production class where any caller can use them. I want the tests to keep checking exactly what they check now, and I want the view's public surface to carry only what real users of the control need. That way the internals can change without breaking callers who never should have touched them.

Today the form tests call view.documentRoot() to find a control's rectangle, count the forms and read the plain text. They call view.paintPanel() to send mouse moves and check the cursor shape. The picture, loading and bad-input suites do the same, and they also use vScrollBar(), hScrollBar(), borderPanel() and documentRoot().isVisited(). Only the tests need these, so they are the only reason the members are public. I plan to move test access into a single helper, HtmlViewTestAccess, with static functions that take the view: documentRoot(view), paintPanel(view), the scroll bars, borderPanel(view) and viewState(view). The view can then make the members private and name the helper as a friend. I prefer this to a subclass or to keeping the members public behind a comment, because the coupling stays in one header the tests include, and the production class exposes nothing new.

In this file each test only swaps the call site and adds the include above PageFolder.h. The helper returns the same objects, so centreOf() still adds the margins and subtracts the scroll positions as before. The cursor check still reads the same panel. Visited-link state moves from documentRoot().isVisited to viewState(view).isVisited in the loading tests. I need to check that the view really keeps that state separately and that the helper exposes it. The header has to be visible to every test target.

Nothing about behaviour should change, so the existing assertions are the test. The form count, deferred submission, pointing-hand cursor and keyboard handling must all pass unchanged. The picture suite also gains two checks: a load asks only for the new page's pictures, and a picture document hands over its file name as the source.